GUI tests have no shared way to drive the keyboard. Each fixture that needs keys writes its own key-press helper, and the one in the controls tests only handles Shift, not Ctrl. No test can type a string of text through the host character path either. The base GUI test fixture should offer key presses with Shift and Ctrl modifiers, plus text typing. That way shortcut and edit-control tests stay short and consistent.

Right now the controls fixture's `Key` sends WM_KEYDOWN/WM_KEYUP through `HostKeyEvent` by hand. It wraps the key in a VK_SHIFT down/up pair when its bool is set, then calls `Application->ProcessMessages()`. That logic belongs in `GuiTest`, where every GUI fixture can use it. A bool cannot express Ctrl, so the helper I add to `GuiTest` takes a `TShiftState`. It presses Shift, then Ctrl. It sends the key down and up, releases the modifiers in reverse order so the nesting stays correct, and processes messages once at the end. `Key` becomes a thin forwarder that maps its bool to `TShiftState{ssShift}` or empty, so its callers don't change. Alt is left out for now, since nothing needs it yet.

For typing, I convert UTF-8 to code points with `Utf8ToUtf32` from platform/base/text.h and send each one through `HostCharEvent`. Converting first keeps non-ASCII input correct, because one multi-byte character must become one char event. I need includes for string_view, text.h and messages.h, probably for the WM_/VK_ constants. Tests should check that Ctrl+key shortcuts fire, that Shift still behaves as before through `Key`, and that typed multi-byte text arrives as whole characters.